The processor now measures its input and output levels on the audio thread whenever an editor is open. That per-block cost is not benchmarked anywhere. Add a measurement of one meter's per-sample, per-channel cost, so that regressions in metering show up next to the existing processBlock figures.

The benchmark file already times processBlock across modes, channel counts and block sizes. It also times the linear-phase engine and its designer. The level meters are new, though. processBlock runs two of them, input and output, but only while they are active, so the existing processBlock figures probably do not include the meter cost unless something turns them on. I want to isolate one meter. That gives a cost per meter, and doubling it gives the editor-open overhead.

I'll prepare a qvn::LevelMeter at kRate with the canonical channel set for kChannels. I'll call setActive(true) so it actually measures, and feed it one second of qvntest::noise. Each iteration wraps a 512-sample window of that noise in an AudioBuffer that refers to the source memory, so nothing is copied or allocated inside the timed loop. The window's position advances and wraps modulo (getNumSamples() minus blockSize), so it never reads past the end. After the loop I'll pass read() to DoNotOptimize so the work isn't eliminated. The per_sample_ch counter uses perSampleChannel, matching the other entries.